When I switch to a new kind of map while a track file is still loading, the tracks are handed over once the map can show them, but if a load is in progress at that moment the timer can end up in the same refusal the window uses for user actions during a load. That refusal pops up a message box that nobody asked for. Instead, the timer should quietly wait until the load has finished and then draw the tracks on the new map, with no message to the user.

MapKindSwitch takes a small set of callbacks from the window: one that clears the map pane, one for refusedWhileLoading, and one that reports whether SpeedButton7 is enabled. After a kind change, Timer1Timer waits for the new pane to come online and then pushes the tracks into it. Its only way to learn about a running load is probably the refusal callback, and the window implements that by showing a message box. That is right for a user action, because the user should learn why it was refused. The timer is not a user action, though, so the message comes out of nowhere, and it could come again on every tick for as long as the load runs.

I want a fourth callback that only asks whether a load is running and has no side effect. The window wires it to m_loader->loading(). While it returns true, the timer leaves the tracks where they are and tries again on the next tick. Calling the refusal and ignoring its result does not work, because the message box is the very thing I want to avoid. Pushing the tracks anyway does not work either, because a load is in progress at that moment. The user-facing paths keep using refusedWhileLoading as they do now. The callback set is built with brace initialisation, so every place that builds it, the window constructor and the tests, has to supply the new member.

The test should tie the refusal to the loading flag and count how often it is called. Then it lets the OSM pane come online while a load is pending and runs the timer many times. It checks that the refusal count stays at zero and that the page holds no track points yet. Once loading turns false, a single tick has to deliver all 30 points.